The attachment property dialog is driven by its openers through Qt's string-based meta-object calls. They look up the loader by the name "LoadAttachment", set Related, RelatedId and Modified as dynamic properties, and connect to OnSaved by hand. A misspelled name or a changed signature only fails at run time, silently. The other record dialogs are moving to typed, compile-checked access. This dialog should follow them, so that openers can load a record and register a refresh callback through the common typed interface, and the dialog's behaviour stays the same.

Right now TfrmAttachmentProperty exposes AttachmentId, Related, RelatedId and Modified as Q_PROPERTY MEMBERs, and marks LoadAttachment and ValidateAndSaveAttachment as Q_INVOKABLE. That only makes sense if callers reach the dialog by name, through the registry and the meta-object system. The header comment tells openers to connect OnSaved themselves and disconnect it again. The action and relation dialogs are being moved onto the shared interfaces in WindowInterfaces.h: IRecordWindow for loading by key and ISavedNotify for the save callback. This dialog should speak the same language, so a generic opener can cast to those interfaces instead of calling invokeMethod with strings.

I'll derive from IRecordWindow and ISavedNotify, and forward LoadRecord to the existing LoadAttachment so internal callers and tests keep working. SetOnSaved goes through the same ConnectOnSaved helper the action and relation dialogs use, keeping the connection in m_onSavedConnection. That way a second call replaces the first callback instead of stacking a second one, which matters because there is a single shared instance. I'd rather not keep the Q_PROPERTYs "just in case": leaving the string path alive hides openers that were never converted. So I drop them and Q_INVOKABLE, and the compiler will not flag the callers.

Every opener that sets Related and RelatedId through setProperty, or invokes "LoadAttachment" by name, probably needs to change to plain member access or to the interfaces. Those call sites still need a look. The Related and RelatedId fields stay public data members. A test should open the shared instance, call LoadRecord with -1 and with a stored key, and set a callback with SetOnSaved. It should check that a save runs the callback exactly once, that clearing it stops further calls, and that setting it twice does not fire twice.